When a flight's IGC log is missing or cannot be read, selecting that flight can report the same failure more than once. A log should be read once per selection, so each failure is told to the user exactly once.

Today, whenever FillGrid runs with a grid and the flight has no FTrack, it looks up acIgcFileName. Unless that is empty or "DNF", it calls ReadTrack, resolving the path through the owning TChampionship when there is one. A log that fails to read leaves FTrack null. The next time the grid is filled for the same selection, probably on a refresh after the first error, the read is tried again and the user is told the same error again. I want to separate filling the table from reading the log. FillTable takes a readLog flag: when it is false and there is no track, it returns before calling ReadTrack. FillGrid keeps its behaviour by passing true. I prefer this to caching failed reads on the flight, because a fresh selection or a "New track for this flight" choice should still try again.

The callers that refill an already selected flight still need a look, so they can pass false. A test should cover several cases: a missing named log, a refused log found by name (with and without the pending mark), and a refused log chosen for a new track. In each case exactly one prompt should appear, and CurrentFlight should be left null.